When a form is shown, its show handler lays the window out in several steps: first the border, then the bounds. The window should appear on screen only once, already at its final place and size. It should not be created, mapped and then remade at each step. The splash screen in particular should appear once, covering the whole screen.

Today StageForm::Show sets visible_, clears closing_, calls FormShow and then ApplyToPlatform. The trouble is inside FormShow. The handler changes the border and then the bounds. Each change probably reaches ApplyToPlatform on its own, and since visible_ is already true, the platform window gets created and shown at an intermediate size and then reshaped. I could try to delay setting visible_ until after FormShow, but the handler may rely on the form counting as visible. I would rather keep the state as it is and only stop it from reaching the platform. So I add a layingOut_ member that is true during FormShow. ApplyToPlatform returns early while it is set, and the call that already follows FormShow pushes the final result once. The member needs declaring in the header next to applying_.

One open point is whether FormShow can re-enter Show or throw and leave the flag set. That still needs a look. The test installs an event filter on the splash and records the size at each QEvent::Show. On a 1280 by 1024 screen it expects exactly one show at 1280 by 1024, and a final size of 1280 by 1024.